The frame assembler gives up on an unfinished frame after a deadline worked out from the baud rate and the frame's claimed length, capped at a few seconds. On real subsea lines, converters and multiplexers deliver frames in bursts with pauses, and a 2048-byte block takes about 8.5 s at 2400 baud. Good frames get cut off, and the assembler needs a correct baud rate to behave at all. Meanwhile a damaged length field can still hold up the good frames behind it for up to that deadline.

What is wanted:
- A whole frame is never dropped for arriving slowly or in bursts.
- An unfinished frame is abandoned only once the line has actually gone quiet.
- Good frames behind a damaged length come out as soon as they are complete.

Today `deadline()` returns `m_heldSince` plus a slack and two line times of the claimed length, capped at a maximum. The line time comes from `setBaudRate`. `m_heldSince` is reset whenever the parse consumes something. When `expire()` passes that point, it rejects the candidate and rescans from the byte after its start byte, which recovers good frames that a bad length had swallowed.

That design has two problems. It assumes the bytes arrive at the line's pace, which multiplexed or converted lines do not guarantee. And a frame whose length was damaged upward blocks the frames behind it until the cap; the old test only bounded that stall, allowing up to about 4 s at 2400 baud.

I want the timeout to measure silence, not duration. Every non-empty `feed` records `m_lastBytesAt`. The deadline becomes that time plus a fixed quiet interval, and with it the baud rate has no role left, so `setBaudRate` goes. That alone would make a damaged length worse, because the candidate would wait as long as bytes keep flowing. So the parser also has to notice a complete frame with a good CRC lying inside a candidate's claimed span and deliver it at once.

The outer candidate must not be discarded at that point. A legitimate frame's payload may happen to contain a whole frame. So the candidate is set aside and keeps gathering the bytes of its span. If they complete it with a good CRC, it is delivered; if the CRC fails or the line falls quiet, it is dropped.

This changes the split-independence property. Fed in pieces, the inner frame goes ahead of its container. Fed whole, it is never taken for a frame at all. The fuzzer therefore has to check weaker ordering: every frame of the whole stream appears, in order, among the split outcomes. It also has to stop calling `setBaudRate`. Reset has to clear the set-aside state too.

The tests should pin this down through a timeline rather than a baud rate. Pieces are stamped with arrival times, the assembler is looked at every 10 ms, and `held()` must be zero at the end.

Pacings cover:
- one write
- 5-byte pieces 4 ms apart
- one byte at a time at 2400 baud
- a single 1 s pause mid-frame

Sizes are 34, 466, 729 and 2048 bytes, plus the 8192-byte maximum. Across every combination, each good frame must come out exactly when its last byte arrives, with no errors.

For damaged lengths, I use a flip of 0x1000 (thousands of bytes more) and a flip of the lowest bit (one byte off), with good frames on both sides. All good frames must still arrive on time, in order, with exactly one error.

A damaged frame followed by silence must raise "Frame Timeout" no earlier than its last byte plus the quiet interval, and within one 10 ms look after that. A 2.5 s pause mid-frame should be the one case that loses a frame, and its second half must fold into that single error rather than raise another. Together these bound the quiet interval between 1 s and 2.5 s.

Finally, an outer frame carrying an inner one should deliver inner, outer and next in that order. Fed in one write, it yields only the outer frame. I still need to check that `feedSplit`, `linktest::append` and `referenceCrc` behave as I expect in the test helpers.